The Jet writer code keeps its own copies of the usage-map and data-page layout constants in several files. For example, the 69-byte map row size is defined separately in the table-creation code and in the database-creation code. A shared `writer_bytes` helper header also exists. I want one definition per layout fact that both the readers and the writers use, so the copies cannot drift apart.

This file defines its own `kMapRowSize = 69`, with a comment explaining it as a kind byte, a u32 first page and a 64-byte bitmap. The file that creates new databases repeats the same constant. The usage map editor keeps private inline and reference kind bytes and header sizes. I am moving these into the usage map header as shared inline constants. There `kMapRowSize` becomes `kInlineMapHeader + 64`, which still equals 69. I will include that header here and drop the local copy. `kMapBitmapOffset = 5` stays local for now. It duplicates `kInlineMapHeader`, and folding the two together is probably worth a later look.

The `writer_bytes` include gets replaced by `engine/bytes.h`. I need to confirm that the Put helpers this file calls are available from there, and that no other user of `writer_bytes` remains. The editor and the database-creation file are being moved onto the data page reader at the same time. Tests should show that created tables and databases are byte-identical to before, and that the usage map rows are still 69 bytes long.